Reading a file that reports no size, such as a pipe, a /proc entry or an empty-looking special file, starts with an almost empty buffer, so the first reads move only a byte or so at a time. Such files should be read efficiently from the start while still honouring the caller's maximum size.

In ReadFileBytes, the buffer size comes from fstat. It uses st_size only for a regular file with a positive size, and otherwise `announced` is 0. The buffer is then min(announced, maxSize) + 1 bytes. For anything that announces no length, that is a single byte. The loop probably grows the buffer as it fills, but the first read asks for almost nothing, and every early growth step is wasted work. Procfs and pipes are exactly the inputs where this happens. I want a sensible first guess of about one page when nothing is announced. I'll set a named constant of 4095 so that, with the extra byte the code already adds, the first allocation is 4096.

I keep the min against maxSize, so a small cap still bounds the buffer, and maxSize of 0 still gives one byte. Regular files with a known size behave as before. I should check that the growth and final truncation still trim the string to `used`. Tests should read a pipe and a /proc-style file in full, check that the size cap still applies below 4095, and check that an empty regular file returns empty.